The NetworkManager integration test fixture starts `ip` and `nmcli` by bare name and relies on PATH to find them. When the test runs with a trimmed environment, PATH often leaves out /usr/sbin, where `ip` lives. Setup then fails when it tries to create the network namespace, and the real test never runs. The fixture should always find these system tools, whatever the caller's PATH holds, so the tests behave the same on a developer machine, under sudo and in CI.

Right now the fixture hands bare program names to its `run` helper and to `QProcess::start`. It creates and deletes the namespace with `ip netns add/del`. It launches the manager with `ip netns exec ... unshare -m sh start.sh`. `nmcli` gets prefixed with `nmcli`. The user-program helper prefixes `ip netns exec <namespace>`. Each of these depends on PATH. /usr/sbin is commonly missing from an unprivileged user's PATH and from some CI environments. In that case the `ASSERT_EQ(... exitCode, 0)` on `netns add` fails, and it looks like a test failure when it is really an environment problem.

One option is to have `run` or the fixture's environment prepend /usr/sbin to PATH. But the user-program helper deliberately builds its own `env` map (it sets `XDG_CONFIG_HOME`), and I don't want to change PATH for the programs under test. Pinning absolute paths only for the fixture's own tooling leaves the launched program's environment untouched. So I use /usr/sbin/ip for every `ip` call and /usr/bin/nmcli for the `nmcli` wrapper. I leave `unshare` and `sh` as they are, since they run inside `ip netns exec`, and `sh` and `unshare` sit in /usr/bin or /bin. The start script itself probably also calls `ip` or other sbin tools, and that needs a check separately.

The skip check near the top already tests whether network-manager and dbus are installed. It probably finds these binaries in some other way, and it should agree with the fixed paths, or a machine could pass the skip and then fail on a missing /usr/sbin/ip. On distributions where `ip` lives only in /sbin without a merged /usr, this would break. The setup script targets a usr-merged layout, so I accept that. To test it, run the suite with PATH limited to /usr/bin:/bin and confirm the namespace gets created and torn down.